When someone sends a firmware-update log to support, the log starts straight with the controller's output. It never says which program version ran, when it ran, the exact command line, whether the tablets were simulated or real, or which operating system it ran on. Support needs those facts at the top of every log, before the first line the controller writes.

Today both the scripted update command (RunUpdate with a CRecordingNotifier) and the unattended path (RunUnattended with a CLinuxUpdateNotifier) create a notifier and pass it to the model, and the first log line is whatever the controller logs, such as "Updating Device List...". The header has to be written into the notifier right after it is created and before the model takes ownership. Both paths go through CLogUpdateNotifier, so I will declare one shared helper in this CLI header, forward-declare CLogUpdateNotifier, and call the helper from both paths. That is better than adding header text to either notifier class, because the header needs CliOptions. CliOptions does not keep the raw argument list, so ParseOptions has to store it in a new field.

There are some edge cases. Arguments containing blanks, quotes or shell characters get single-quoted, and the whole line goes through PrintableText. The time is written in UTC so it reads the same everywhere. If uname fails, the system line says "unknown". The end-to-end update test should check that the log begins with the program line and that the command line, the simulated-tablets line with its scenario, the start time and the system line all appear before "Updating Device List...".